Some users share one output folder between the Windows build and the Linux build, for example on a network share. If either build's run is killed partway through its commit, the next run of the other build has to put the folder right. A run that fails should still leave one complete set, and a run that succeeds should leave its own set. Today nothing checks this. The Windows side may also refuse to accept what the Linux side left behind, or take someone else's file for its own. Separately, Ctrl-C during a run should stop it quietly, with nothing more reported once a stop is requested.

The Windows repair step looks at the journal and done marker, and at each output's backup and absent-marker names. For that it uses `look`, which reports only Missing, File or Other. A plain file at the journal's names counts as a journal, because a killed run leaves exactly that. The current test `StopsAtWhatNoRunLeftUnderAReservedNameAndTouchesNothing` pins the other half of the rule: a user's folder at any reserved name, or a user's file at a backup or marker name with no journal beside it, stops the run with "the name is reserved for the tool's own files" and touches nothing. None of this is checked against leftovers from the Linux build, and a folder shared by both builds depends on exactly that.

The rule as it stands is too loose in one way. A user's file that happens to sit at the journal's name would be taken for a journal. The journal and the markers are always empty, so a file with content at those names is somebody else's. I am extending `look` with an optional out-parameter for emptiness, read through `GetFileAttributesExW`. `repair` then refuses a non-empty journal, done marker or absent marker. I am not guessing at ownership from timestamps or names instead, because emptiness is something both builds' own files share. Backup files keep their content and are judged as before.

The real test is cross-build recovery. I am replacing the reserved-name test with `AFolderSharedWithTheLinuxBuildIsPutRightByEither`, which has four cases. In two, the Windows run is paused at its test build's pause points, "replacing" and "done", and killed; the Linux tool then cleans up. In the other two, the Linux tool runs under strace. `-e inject=renameat:delay_enter=...:when=2` holds it before its second rename, and `delay_exit` with `when=5` holds it once its journal is done. I poll for the state I want rather than trusting the timing. For the early kill, that means `prgscr.dat` already holds set B's content while `prginc.asm` still holds set A's. For the late kill, it means `dravenik.done` exists. Files move under the poll, so I need a small `contentOf` that returns nothing when a read fails. Then I kill the traced child, not strace itself. Strace is a hard requirement of this test, and it fails with a message naming the package.

The test first has to establish that both builds write the two sets byte for byte alike, so it runs the Linux tool into side folders and compares. After each kill, the folder must not be a whole set, or the case proves nothing. The other build then runs a failing project and must exit with status 1, leaving the set the kill implied: B once the journal was done, A otherwise. A complete run of projB must then leave set B.

For Ctrl-C, `commit` should check `stopRequested` before anything moves and return `kErrorStopped`. That way a stop requested once the folder is taken never starts replacing. So in `CtrlCFailsLoudlyAndLeavesOneCompleteSet`, the "taken" case now expects only the phase-1 output. The case where the stop arrives inside the commit, which still finishes, now expects both phases' output instead of the success text. Nothing more is said once a stop is requested. `failed_` should also be cleared at the start of `commit`, so a stop there does not report a stale name.

What still needs a look is whether the reserved-name coverage I am dropping lives on elsewhere, probably in the shared tests. Folders at reserved names and files without a journal should stay pinned. The new non-empty-journal and non-empty-marker refusals need cases of their own, each asserting that the folder is left untouched.